Reading a setting's summary (minimum, maximum, step, default, current value and attribute) through CUserData::FetchSummary costs more than it should. These settings are read several times a frame, and each call builds and then tears down a full property descriptor only to carry one id and a few scalar values to the store and back. The setup and cleanup outweigh the read itself. I want FetchSummary to do only the work the read needs, and to behave exactly as it does now: the same six fields come back for integer and float settings, and a failed read still logs the id and throws.

Today FetchSummary constructs a CPvlPropertyDesc on the stack from the id, two empty name literals, zero records for value, minimum, maximum and default, a step record and attribute 2. It passes that to m_store->GetProperties with a count of 1 and then reads the results back through GetMinimum, GetMaximum, GetStep, GetDefault, GetValue and GetAttribute. The existing comment already avoids a copying descriptor, since the store fills only scalar values and there is nothing to own. Even so, constructing and clearing the object is the expensive part on a path that runs several times a frame.

The store's contract lets a single record travel as the descriptor head alone. So I plan to build a zero-initialised local made of a PvlPropertyDescHead followed by a uint32_t status word, fill in the id, both names as an empty PvlDescString, the four zero records, the step and attribute 2, and hand it to GetProperties through a reinterpret_cast. Trimming the class's constructor is the other option the code suggests, but that would touch every caller. Keeping the change local means nothing else has to change.

The order of the value slots is where this can go wrong. Slot 0 is the current value, 1 the minimum, 2 the maximum, 3 the default and 4 the step. The Summary still takes minimum, maximum, step, default, value, attribute, so the slots are read back out of index order. I also need to check two more things: that CPvlPropertyDesc's layout really begins with the head and is followed by the status word the store touches for one record, and that the store never writes through the name pointers, because those point at a string literal behind a const_cast. The zero and step records become const, since they are only copied. A test should check each of the six Summary fields separately for both integer and float settings, so that a swapped slot shows up. It should also cover a store failure, or a per-record result other than PVL_OK, and confirm that this still throws.